The text for a PLS code, such as "QPSK 1/2 normal pilots", is built in two places: the run-status line and the SigMF recording notes. Each does its own bit masking and string joining. Both should give the same wording from one shared place, so the formats cannot drift apart.

Today RunStatus::line has a frameOf lambda that tests 0x20 for short versus normal and 0x40 for pilots. It then joins the s2ModcodRow name with the frame text to build lastDecoded. SigmfRecordingNotes::frameDecoded repeats the same logic with its own masks and a leading space built into the frame string. The header already has plsModcod, plsShortFrame and plsPilots accessors, so the natural home is a pair of helpers declared beside them. One gives the frame part alone, because RunStatus still shows frame separately from modcod. The other gives the full modcod-plus-frame text. I'd rather not leave the masks open-coded at each call site, since that is how the two copies could drift.

Both call sites go through the new helpers. RunStatus casts decoded to uint8_t after its >= 0 check. Its separate modcod field still uses pls & 31 directly. A test should pin down all four combinations of the short and pilots bits, with one space between the parts. It should also confirm that the SigMF text is unchanged.